The conditional that builds the first advice sentence in TYachtWindow::AdviceWords is wrapped in a way that does not match the formatter's output. Lay it out the way the formatter would, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

When best.category is nonzero, AdviceWords sets `first` using a ternary on PointsNow(game_, best.category) == 0. One branch picks the "Write 0 in %1 now" text and the other picks the "Write %1 now" text. Both pass CategoryName and Total(best.expected) as arguments. Right now the expression starts on the same line as `first =`, which pushes the first Words call onto its own wrapped argument lines. That does not match the formatter's output, probably clang-format, so a format check or the next reformat of this file would rewrite the block.

My plan is to break after `first =` and indent the condition and both branches below it. With that extra room, each Words call keeps "Advice" and its QT_TRANSLATE_NOOP literal on one line. I will leave the wording of the strings exactly as it is, so the translation source texts and their context stay the same and nothing needs re-translating. This is whitespace only, so no new test is needed. Existing advice tests should keep passing, and running the formatter on the file should leave it unchanged.